When the intercept gain is below 1, the intercept angle for a small cross-track offset comes out wrong near the start of the ramp. The ramp should begin as soon as the gain-shaped angle passes 10 degrees, not only once the raw arcsine angle reaches 12.5. I want this fixed and covered by a regression test so intercepts at low gains stay smooth.

As I read it, intercept_angle_for_offset derives an arcsine angle from the offset and the turn radius, where the radius comes from groundspeed and bank. It then applies the gain and a ramp. The ramp decision probably keys off the unshaped angle. With a gain of 1 that makes no difference, but with 0.8 there is a band where the shaped angle is already past 10 degrees while the arcsine angle is still under 12.5, and there the ramp should already apply. I mean to test the shaped angle against the threshold and leave the formula itself alone. I will check the implementation to confirm where the comparison happens.

The test sets host_mirror.sim_flightmodel_position_groundspeed to 100, which at 25 degrees of bank gives a turn radius of about 1.3055 nm. It needs core/binding.h and navdata/air_data.h for that. It checks three offsets: one below the crossover and two inside the band. Each is compared against a precomputed angle with a 2e-3 tolerance, using gain 0.8 and limit 45. The expected angles are negative, so the test also pins the sign convention. The groundspeed goes back to 0 at the end so later tests are not affected.